When the trace stepper shows an analysis made of several trees side by side, each tree hangs from the top of the picture. Trees of different heights leave their words at different levels, so the sentence cannot be read across as one line. The trees should stand on a common bottom edge, so that all the words sit on one line.

Today Draw opens a PictureRecorder on Drawing before the loop. It draws each tree text into Tree and replays Tree.Metafile straight away at the running x, always at y 0. So every picture is aligned at its top. The bottom of each tree, where the words are, lands at that tree's own height. To align bottoms I need the final height, which is the maximum of all trees' heights, before I place any of them.

Because Tree.Metafile is overwritten for every tree, I copy each finished Picture into a vector and only replay once the loop ends. Each tree then goes at x and at height minus its own Height. That offset is never negative, because height is the maximum, and the tallest tree stays at 0. Width and the INT32_MAX clamp on x stay as they are. Since the recorder is now built only after every tree has drawn, the failure path no longer calls Drawing.Clear(). I still need to check what the recorder does to Drawing when it is built, and what callers expect Drawing to hold after a failed Draw. A test should draw two trees of different heights and check that both bottoms meet at Drawing.Height, that the offsets along x are unchanged, and that the total height is the larger of the two.